The shell-quoting logic for values pasted into command lines lives only inside this file's local `quote` helper. Other parts of the installer need the same one-word quoting. It should exist once, in the shared text utilities, so that every caller quotes identically.

Today `quote` wraps its argument in single quotes. It writes any embedded single quote as '\'' and treats a null pointer as empty text, so the shell always sees exactly one word. The logic is private to this file. Any other place that builds a command line would have to copy it or invent its own variant, and copies can drift apart. I am moving the loop verbatim into the trinst text header as an inline `ShellQuote`, next to `OrEmpty`, and including "TRinstText.h" here.

I am keeping `quote` as a thin forwarder instead of renaming every call site, so this file's callers stay as they are. The behaviour must not change: null still gives '', and a quote inside the text still closes, escapes and reopens. A test should pin down plain text, the empty string, a null pointer, and text containing single quotes. Other files that quote by hand probably still need a look so they can switch over.